When Select Notes settings are saved for one recorder, the "[Weights]" section with "Review Weighting=No" is written at the very end of the file, after the weighting and active-notes sections. It should sit immediately after "[General]", so the output keeps a stable, predictable section order.

Right now writeSelectNotesKeys, when given a file that already holds another recorder's content, appends "[General]" with "Auto Weighting=No", then "[Weighting-F]" with one Weight line per note up to kNoteCount, then "[F-ActiveNotes]" with the Note lines. Only after all of that does it add "[Weights]" with "Review Weighting=No". The review flag is a general setting, not something tied to a recorder, so it belongs next to "[General]" and should come before the per-recorder sections. Having it trail the note lists puts a global section after the recorder blocks, which makes the layout harder to read and compare.

The fix is probably just to emit "[Weights]" right after the "[General]" block inside the writer, with no change to the key or its value. The test's expected sequence has to change the same way: "[Weights]" and "Review Weighting=No" come right after "Auto Weighting=No" and before "[Weighting-F]". Nothing is appended after the active-notes lines any more. The Weight values (3 for note 1, -2 for note 28, 1 otherwise) and the Note values ("No" for note 2, "Yes" otherwise) stay as they are, and so does the preserved otherC content at the top. I still need to check whether any other writer or test depends on the old position of the "[Weights]" section.